The sets are too narrow today. An a or s rule only reaches 100, Ergänzen only goes to a ten, and an operation can have just one rule. So a set cannot mix the times table with tens numbers, and division has no remainder. Wanted: a and s bounds in whole hundreds up to 1000, Ergänzen to the next hundred (the letter h, for a only), m and d with tens numbers, and d with a remainder. Several rules per operation should be allowed. The task rows should widen so that larger numbers stay right-aligned.

Right now Plan holds one PlanRule per operation in regel[RECHENART_ENDE], indexed by the operation code. A `given` flag marks whether the set uses that operation. This rules out a set with both the m times table and m with tens numbers: the second rule has no slot. So I am turning Plan into a vector `regeln`. The rules stay ordered a, s, m, d, and within one operation the times table comes before the tens numbers and the remainder. Each PlanRule carries its own `art` and a `sorte`: 0 for the times table, 'z' for tens numbers, and 'r' for remainder in d. The `given` check becomes Plan::hat(art). I could have kept the array and added a second array for the extra kinds, but that spreads one concept over parallel arrays, and every later kind would need another.

With several rules per operation, the operation alone no longer says which rule a task came from. plan_luecke needs that rule to size the gap. So PlanZiehung records `regel_von`, mapping each AufgabeNummer to its rule, and `breiten`, the widest digit count at each of the four places per rule. The gap is no longer only for the asked number. A missing-number form can blank the second number or the result, and a remainder answer needs its own gap. So plan_luecke takes a `stelle`, where -1 means the asked number. plan_breite gives the widest number at a place across the whole set, so the drill can lay out its columns. The drill caps those widths and falls back to its standard columns for sets up to 100.

The edge cases are in the bound. From 10 to 100, any number is allowed. Beyond 100, only whole hundreds up to 1000 are valid, so 150 and 1001 must be refused with a clear message. The letter h, like e and z, is only valid for a and must stand alone after the number.

Beyond this header, the parser, the drawing of tasks per rule, the drill's column layout and the record's remainder fields all change. Tests should cover these cases: a1000 and a1000h parse, a150 is refused, and h on s is refused. Rule order follows the documented sequence, and hat() reports each operation correctly. plan_breite and plan_luecke should give the right digit counts for each place, including the remainder.